When an event handler closes the serial port while one wake-up is being dispatched, the wake-up's remaining handlers can still run. By then the owner may already have freed the port or opened it again. The rest of that wake-up should be dropped. The owner should also be able to watch Connected() turn false from its own thread, whichever thread the handler ran on.

With smNone, Dispatch calls port_.DispatchEvents directly on the event thread, and that walks every flag of the wake-up. If OnRxChar closes the port and lets the thread go, a later flag such as evRx80Full can still reach a port that the owner has freed. I'll give the thread its own loop, DispatchHere, over DispatchFlags that calls port_.DispatchFlag and returns once released_ is set. Because a handler on the event thread now writes connected_ while the owner reads it, connected_ has to become std::atomic<bool>, and the header comments should say so. The GUI-side DispatchEvents needs the same stop-after-close behaviour, which I still have to check.

For smThreadSync, a per-call shared Call object is probably more than needed, since only one dispatch is ever in flight. The done and failed state can live in SyncChannel instead. The reset happens under the mutex before invokeMethod, so a race checker can follow the hand-over. The queued lambda bails out on stopping rather than on an abandoned flag. A test with an input queue of eight and nine bytes sent should bring both events at once. It should close in OnRxChar, reset the port, and expect zero OnRx80Full calls.